The shell test fixture's fake scanner polls every couple of milliseconds until the scan is cancelled, the test releases it, or a five-second deadline passes. It also runs on whatever pool the app normally uses for scans. Teardown can therefore race stray scans, and a forgotten scan can hold a test up for seconds. A scan's late answer could also land on a state that is being destroyed. The fake scans should block cheaply until the test is over and run somewhere the fixture fully owns. Teardown should be deterministic. Tests also need a simple way to let background work finish and flush pending window events.

Right now ShellFixture hands the AppState a scanner lambda that increments a counter and then sleeps in 2 ms steps. It stops when the CancelToken is cancelled, when the shared `release_` flag is set, or when five seconds have passed. TearDown sets `release_` and then resets the state. Nothing waits for the scanning threads themselves. They live on the services' default pool, so a scan can still be running, or can deliver its nullptr, after the fixture has begun dismantling things. If a test never cancels or releases, the five-second deadline is a silent slowdown, not a failure.

A stopped scan's late answer changes nothing in the state, so the scanner does not need to watch cancellation at all. Every scan can simply block until the test ends. A `std::promise<void>` paired with a shared future does this with no polling. The lambda captures the shared future by value and calls `wait()`. For ownership, I give the fixture its own QThreadPool and pass it in through `s.scanPool`. I still need to check that AppStateServices exposes that hook and that AppState routes its scans there. The fixture can then wait on exactly the threads it started.

Order matters in teardown. The state must go first so no answer reaches it. Then I fulfil the promise, then `waitForDone` on the pool. I put this in an `endScans()` guarded by a `scansEnded_` flag. TearDown calls it, and so does the destructor. Without the destructor call, if SetUp fails or TearDown never runs, the pool's destructor would block forever on workers waiting for a promise nobody sets. The member order also matters. `scanPool_` is declared after the promise and future, so it is destroyed first. Even so, the explicit call in the destructor is what actually unblocks the workers.

I also want a `settle()` on the fixture, matching the one on the space harness. It calls `settleWindows` with `Background::userInitiated()` and `Background::utility()`. It must not include the scan pool, because those workers never finish before teardown and a settle would sit out the full patience timeout. `settleWindows` comes from the shared wait helpers. It processes events, posted events and deferred deletes, round after round, until a round sees nothing. The fixture now includes `model/background.h` and `support/wait_for.h`, and drops `<chrono>` and `<thread>`.

The existing tests should still pass when the scanner counts calls and then blocks. What they should pin down is that `scans_` counts each scan start. No test should depend on a scan's result arriving. Teardown should return promptly even with scans outstanding.